Exporting a picture can overwrite an existing file without a clear question, or with a question about the wrong file. The save dialog checks only the name the user typed. The export may then write under a different name, for example with the chosen format's extension added to "dup" or "dup.v2". The user should be asked before any existing file is replaced, and the question must name the file that will actually be written. Declining must leave the old file untouched and count as "not saved". Names the dialog completes should follow the filter the user picks.

Today `PictureExport::saveDialog` calls `QFileDialog::getSaveFileName` with the joined filters and a selected-filter out-parameter. `exportPicture` runs the dialog, turns the choice into a `SaveTarget` through `saveTarget`, and calls the writer if a format was found. The only overwrite check is whatever the dialog does itself, and that check sees the name as typed. `saveTarget` probably adds the filter's extension when the typed name has none or has one it doesn't know. So "dup" becomes "dup.png" and "dup.v2" becomes "dup.v2.png". An existing "dup.png" can then be replaced with no question at all. The reverse can also happen: the user is asked about a file that won't be touched.

The fix is to ask in one place, after the final path is known. I'll give `PictureExport` a third injectable step, a `ReplaceQuestion` that takes the path and returns whether the user agrees. Its default, `askToReplace`, shows a Yes/No message box with No as the default, naming the file. In `exportPicture`, once `saveTarget` produces a format, I check whether `target.path` exists and is not a directory. If the user declines, I return false before the writer runs. Returning false means the existing "Picture was not saved" path handles a decline, the same way it handles a cancel or a failed write.

I could instead keep the dialog's own confirmation and try to predict the final name. That splits the logic across the dialog and `saveTarget`, and native dialogs differ in how they confirm. It is cleaner to turn the dialog's check off with `DontConfirmOverwrite`. The dialog also needs to produce completed names itself. So I'll build the `QFileDialog` by hand in a `configureSaveDialog` helper. It sets save mode and any-file mode, and takes the default suffix from the selected filter's `PictureFormat`. It also updates that suffix on `filterSelected`, so picking BMP turns "dup" into "dup.bmp". A name containing a dot stays as typed in the dialog, and the export then appends the extension. That is why the question has to come afterwards. `saveDialog` then runs `exec`, takes the first selected file and the selected name filter, and returns an empty choice when the dialog is rejected or nothing is selected.

Some edge cases matter. A directory at the target path shouldn't prompt; the writer will fail there as before. An empty filter list shouldn't crash the helper, so I'll only select a filter and set a suffix when the list is non-empty. The header needs a forward declaration of `QFileDialog` and an updated contract comment. Callers that construct `PictureExport` pick up the new default argument. The diagram-saving tests need to inject a question that counts calls and declines, plus a `ReplaceDeclined` outcome that points the dialog at a real file in a temporary folder.

The export tests should cover a grid of cases, each with agree and decline. The cases are: a name typed with its extension, new or existing; a name typed without one, new or where the completed file exists; and an unknown extension where "dup.v2.png" exists. For each, the test checks that the question is asked exactly once, with the written path, and only when a file is there. A decline must return false and leave the old bytes unchanged. Otherwise the test reads back an 800×700 image, and the folder must hold only the expected file.

A second test uses a non-native dialog to pin down the setup. It checks save mode, that `DontConfirmOverwrite` is set, that PNG is selected with suffix "png", and that "dup" resolves to "dup.png". After emitting `filterSelected(Bmp)`, the suffix should be "bmp" and the name "dup.bmp". Finally, "dup.v2" should be kept as typed.